When a large image file is decoded, CCImage briefly holds its pixels twice: once in the decoder's output buffer and once in a second buffer it allocates and copies into. On big textures this doubles peak memory at exactly the moment the image is about to become a texture, and on constrained devices that can fail the load. The image should take the decoded pixels over without copying. Ownership of the pixel memory should also stop depending on hand-written new[]/delete[] pairs in every init path. getData() must keep returning null until an image has been made.

Right now CCImage keeps its pixels in a raw `unsigned char* data` that it owns and frees with delete[] in the destructor. Every init path follows the same pattern: allocate with `new (std::nothrow)`, bail out on null, fill the buffer, then `delete[] data; data = buffer;`. In initWithPlatformData this means host::ImageCodec::decode already gives me a `host::DecodedImage` whose `rgba` holds the pixels, and I then allocate a second array of the same size and memcpy into it. For a while both copies are alive, and that is the peak I want to remove.

The direct fix is to store the pixels in a `std::vector<unsigned char> pixels`. Then initWithPlatformData can just move `image.rgba` into it, with no allocation and no copy. That only works if `rgba` is a vector of unsigned char, which the `.size()`/`.data()` use suggests; I still need to check the DecodedImage declaration before relying on it. Keeping the raw pointer and using some release mechanism isn't an option here, since a vector can't give up its buffer, so switching the member type is the natural way. It also allows the destructor to be defaulted and removes all the manual delete[] calls, including the one on the WebP error path.

The other paths (WebP, raw data, string rendering) don't come from a decoder vector, so they still need a fresh buffer. I want to keep their failure contract: today an allocation failure returns false instead of throwing. A vector throws std::bad_alloc, so I'll add a small helper in the anonymous namespace that assigns either a copy of given bytes or zeros inside a try/catch and returns false on bad_alloc. Zero-filling for WebP is a bit more work than the uninitialised new[] before, but the string path already value-initialised its buffer with `()`, so its behaviour stays the same. Each path builds a local vector and swaps it into `pixels` only on success, so a failed init leaves the previous image untouched, just like the old code that only replaced `data` at the end. For WebP the decoder writes into `buffer.data()` as external memory, and because the swap exchanges the heap storage, that pointer stays valid afterwards.

In the header, getData() has to keep its null-until-made contract, so it returns nullptr when `pixels` is empty and otherwise a non-const pointer into the vector. Since getData() is const, that needs a const_cast. Callers that write into the returned pointer keep working. In saveToFile, the old `!data` check becomes `pixels.empty()` and I take a local `data` pointer. The local `pixels` count variable would shadow the member, so I'll rename it to `count`.

Edge cases: a decoder that succeeds but returns an empty rgba would leave `pixels` empty and getData() null, and saveToFile already rejects empty pixels. Moving out of `image.rgba` is fine because `image` is a local. The vector member also means the class's implicit copy now duplicates the pixels, which wasn't true in a meaningful way before; there is still no implicit move, because a destructor is declared. Whether CCObject forbids copying still needs a look, but nothing here depends on it.

Tests should check that a freshly constructed CCImage returns null from getData(), that each init path produces width*height*4 bytes with the expected content, that a failed second init keeps the earlier pixels and dimensions, and that saveToFile still rejects an image with no pixels. Ideally one test also confirms that after initWithPlatformData the data pointer equals the decoder vector's original buffer, which shows no copy was made.